Three things about building an ebook from the builder window need attention. First, a click on the greyed "create" button while a build is finishing should not start another build once the first one ends. A click made after the build is over must still build normally. Second, when the output cannot be written, the message should keep its usual opening line and then give the system's own reason, such as "Not a directory", so the user knows what to fix. Third, when a test finds that an executable's bytes have changed, its failure report should be readable and not a dump of the whole binary.

The build runs on the GUI thread and hands control to the event loop between pages so the window can repaint and the gauge can move. The button is greyed for the whole build, but a mouse press and release can already be sitting in the queue. Once the build ends and the button is enabled again, those queued events reach an enabled button and count as a fresh click. The window then asks for an output a second time. The user never meant that. The production side probably has to drop input that arrived while the window was busy, or discard the pending clicks before it re-enables the button. That still needs a look in the handler.

To pin this down I need a click that lands in exactly the gap after the last page. The gauge's valueChanged signal reaching 100 is the hook, and I guard it with a posted flag so it fires once. From there I do not post the mouse events straight away, because the event pass that delivers valueChanged may still be handled inside the build. I queue an invokeMethod that posts them instead. By the test's own reasoning, that queued call runs in the next pass, which only comes after the build has returned. The events are built with QMouseEvent at the button's centre, with the left button held on the press and no buttons on the release.

After CreateEbook returns, the test asserts the hook fired and runs processEvents twice, once to run the queued post and once to deliver the clicks. Then dialogs.requests must still hold one request, the window must be at rest, and the status must read "Ready.". That alone would also pass if the button were simply dead. So the test then posts the same click again and expects a second request. This proves that only clicks which waited on the build are dropped.

For the blocked output, the cheapest real failure is to write a plain file named "a-file" and ask for "a-file/book.exe". The parent is then not a directory, and the system reports exactly that. The test expects one message box. Its text must start with BlockedText followed by a newline and must contain "Not a directory". Its icon must be None. Afterwards the window must be back at rest with "Ready." in the status. The existing ToolHoldsOnlyItsSettingsAtBestCompression test still checks a box whose text equals BlockedText exactly. That path differs from this one, but whether the new reason line reaches it needs checking.

The byte checks on foliostub.exe and orvane.exe currently use EXPECT_EQ on whole file contents. A mismatch there prints both binaries, which is useless to read. I switch them to EXPECT_PRED_FORMAT2 with test::SameBytes from support/SameBytes.h, passing the expected bytes first and the read file second. That is the same order the other suites adopt. SameBytes probably reports sizes and where the bytes first differ. Writing a local helper instead would duplicate a header the other tests already share.

The file also needs two includes: QMouseEvent for the synthetic clicks and the SameBytes header. The remaining tests in this suite keep plain EXPECT_EQ for short text files such as "the previous ebook", where a full printout is still readable.